The mirror test fixture holds one DOCESP writer for the whole test, made once and never replaced. That rules out table-style tests, where each row needs its own writer on its own new file. Tests need a way to start over with a fresh writer and a fresh file partway through one test.

Today MirrorTest has a plain DOCESP member named writer. SetUp installs the fixed clock and calls writer.iCreateNewFile(MIRROR_FILE), and finish() flushes that same writer and reads the file back. Because the writer is a value member, the fixture cannot swap in a fresh one mid-test. Whatever buffered state a DOCESP carries therefore stays with the single instance. I want a restart() that calls TearDown() and then SetUp(), which gives the next row of a table a new writer on a new file in a new directory.

For SetUp to hand out a fresh writer each time, I am holding it as std::unique_ptr<DOCESP> mirror and constructing it with make_unique inside SetUp. Reassigning the pointer destroys the old writer after the new one is built. That means the header needs <memory>. Every test that used writer. has to move to mirror->, and helpers like baseCoupon take *mirror. I still need to check whether TearDown() flushes or touches the writer before the LibraryTest teardown runs. A test should write one row, restart, write a second row, and confirm that finish() holds only the second row's output.